Error messages from vannerby-cli come out in German, with the core's description followed by a bare code in parentheses. The CLI is an English command-line tool, so its stderr should use English text, in the style of tar and 7z. The path or entry name that the error concerns should still appear, together with the error code.

Today this file's LoadArchive and the list command both call PrintError with the error's Description and Code taken out separately. PrintError prints them as "vannerby-cli: DESCRIPTION (CODE)". The Description is the core's German text, written as the German phrase, then ": ", then the subject. So the user sees German. I could translate on each call, but the translation belongs in one place. I will have PrintError take the whole PakError and let the helper build an English line of the form "DESCRIPTION: SUBJECT (error CODE)". It finds the subject by stripping the German prefix that PakErrorText gives for that code.

There are edge cases. If the description does not start with the German text, it is appended after ": ". If it is empty, only the English text and the code are printed. An unknown code falls back to "path/file access error". Control characters in the subject are escaped. Every caller has to move to the new signature: both calls here, and the extract path in another file. Tests should pin down the English message for a known code with a path subject, the case where the prefix does not match, and the case of an empty description.